The window system abstraction has no notion of keyboard focus. A control cannot take the focus when it is pressed, the headless system cannot deliver typed characters anywhere, and showing or hiding a dialog has no effect on who hears the keyboard. I want focus to follow the Win32 rules: a shown top-level window gets the focus, and hiding it returns the focus to its owner. The contract tests should check this on both backends.

Today the abstraction covers capture, cursor and mouse tracking, but nothing for focus. That means neither the Win32 backend nor the headless one can answer who has the keyboard. I am adding SetFocus and GetFocus to the interface. On Win32 they forward to the native calls. In the headless system a focus_ handle does the work. Changing the focus sends FocusExit to the previous window, if it still exists, and then FocusEnter to the new one, and the call returns the previous window as Win32 does. Showing a top-level window with SW_SHOW or SW_SHOWNORMAL focuses it. Hiding a top-level window while the focus sits in it or in one of its children hands the focus to its owner. The "within" check walks up parent links only through WS_CHILD windows, so an owned popup does not count as being inside its owner. DestroyWindow also has to clear focus_, the same way it already clears capture_.

The contract test must run against both backends, and real Win32 activation is asynchronous, so it waits with PumpUntil instead of checking right away. It creates an owner and shows it. It then adds an owned popup with a visible child and checks that showing the popup takes the focus and that the owner hears FocusExit. Next it calls SetFocus on the child and checks that the call returns the popup and that the events arrive as expected. Finally it hides the popup and waits for the focus to come back to the owner. The event counts use EXPECT_GE, because Win32 may send more than one notification.